Every benchmark executable opens main() with the same boilerplate: it claims its own temp folder, sets Qt to offscreen when no platform is chosen, and strips "--rounds=N" from the arguments. Each file copies this with small differences. Those copies can drift, and a new benchmark can leave a step out. Every benchmark should start up the same way from a single shared place.

Right now this login benchmark's main() builds a kxbench::OwnTemp. It puts "offscreen" into QT_QPA_PLATFORM when that variable is empty. Then it calls PairedRounds::takeRounds(argc, argv, 3), which takes "--rounds=" out of argv before the rest of the argument loop and benchmark::Initialize see them. The feed benchmark does the same. The shared one-process main differs: it skips the platform step and gets rounds only after constructing QCoreApplication. I want all of this moved into a single BenchStart object built first, with argc and argv and the fallback round count. This file keeps 3 and the one-process main keeps 5. Callers then read start.rounds(). I keep it an object, not a free function, because OwnTemp is RAII and must stay alive until main returns.

Ordering matters. Rounds still have to be stripped before this file's own argument loop and before Initialize. The platform variable has to be set before any QApplication is created. takeRounds moves out of PairedRounds, along with the cstdlib and cstring includes it needed. The OwnTemp include goes away here. A test should check that "--rounds=0" or a missing value gives the fallback, and that other arguments keep their order.